When recording starts, stops or pauses, the window title and the status labels only catch up on the next 500 ms status tick, so they can lag visibly behind the button that was just pressed. They should update the moment the recorder's mode changes, and the blinking should stay in its regular rhythm.

StatusTick currently does everything in one pass. It sets the window title from status_.Title(state_) when the title differs. It emits playbackPollDue. It pushes status_.Labels(state_) into labels_, copies the file label if fileListLabel_ exists, and shows the folder. Then it toggles the blink. Since the timer is the only thing that refreshes title and labels, a mode change waits up to a full tick before it shows. The recorder already emits modeChanged, so I want a slot connected to it in Application::ConnectRecorder.

Calling StatusTick from that signal is wrong for two reasons: it would fire an extra playback poll, and it would toggle the blink out of step, since every mode change would flip the shadow early. So I am splitting the title part and the label part into private helpers, ShowTitle and ShowStatusLabels. StatusTick keeps its order of title, poll, labels and blink. The new public ShowRecorderState calls only the two helpers. A test should pin down that a mode change refreshes the title and labels without emitting playbackPollDue and without changing the blink phase.